The Qt front-end's sources are wrapped at a narrower column than the width the project now wants. Long signatures and window-flag expressions, such as PrintingDialog's constructor, break early and read awkwardly. The files should follow one consistent, wider line width, with no change in behaviour.

PrintingDialog's constructor splits its parameter list so that only `QWidget* owner` sits alone on a third line. Its QDialog initializer also breaks the window-flag OR chain partway through, after Qt::WindowTitleHint. That wrapping fits a narrower column limit. I'm reflowing it for the wider limit: the parameters go on two lines, `owner` stays on the line with `QDialog(`, and the whole flag expression (Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) fits on a single continuation line.

This is whitespace only. The flags, the `cancel_(std::move(cancel))` initializer and the body keep the same text, so compiled behaviour must not change. The same reflow goes through the other Qt sources and headers: the CableSearchDialog and PreviewSettingDialog flags, the MakeMessageBox and PrintCommands signatures, and the preview lambdas expanded one statement per line. No new test is needed; the existing build and tests passing unchanged is the check.